Test fixtures across the suite each hand-roll the same figure plumbing. They allocate an object, set its record fields, and append the step that produces it. The evaluator tests do this for CALC numbers. The copies drift: some set a marker, some don't, and some use bare 1 or kTrue for point states. I want these fixtures to build objects one shared way, so that a change to how steps are recorded is made in one place.

In the evaluator tests, CalcFigure allocates a number with fig.AllocObject(kClassNumber) and then appends a "CALC" step that outputs it. The recompute test that chains expressions does the same for a second number. The test sets its expression between the allocation and the AppendStep call. The allocation and the AppendStep call are the only link between a result and the step that produces it, and several test files repeat them. I am adding a shared test helper header with a Construct call that allocates the output of the given class, appends the step, and returns the ObjRef. Here I take .index from it. I am not keeping local wrappers per file, because the same pattern shows up in the session, io, naming and picker tests. Those files move to the shared builders too.

There is one subtlety. CalcFigure stored the value AppendStep returned as step. Now I read fig.StepCount() right after Construct, which should give the same number only if AppendStep returns the new count. I still need to check that. In the chained test, setting the expression after the step exists instead of before should not matter, because RecomputeAll runs later. The existing assertions should keep passing unchanged: second evaluates to 8 and becomes valid.